When downloaded results are merged into the existing data files, it is not settled what happens to a prize line whose draw number lies outside the valid range, even though the program's loader accepts such a line. It should be left exactly as it is and never taken for any draw, so a merge never alters or drops data the program can read.

Today each held data file records its bytes, the byte range of every line the loader reads, and the tail after the last one, which the loader never reads and which is kept as it is. read() throws TAppError for a file it cannot read or for a line the loader would refuse. A prize line whose draw number falls outside 1..kMaxDrawNumber is not refused by the loader, so it is not an error here either. But nothing says how matching treats it, and any lookup keyed on the draw number within that range would probably misbehave on it. I will store, with each line range, the draw number the loader read in that line. Lines with an out-of-range number then stay in place untouched and are simply never candidates in draw().

I considered throwing TAppError for these lines as well. That would block merges into a file the program reads without complaint, so I rejected it. Clamping or wrapping the number would quietly attach the line to a real draw, which is also wrong. The edge cases are zero, negative numbers and numbers above kMaxDrawNumber. The parsing in read() and the lookup behind draw() still need to be checked so they honour this, and so does the code that writes the file back. A test should read a file that holds such a line and confirm that read() does not throw. It should also confirm that draw() for in-range numbers is unaffected and that the line comes out byte-for-byte the same after a merge.